Writing a runtime value into an event is charged only after the whole host object has been built. A huge map, a huge array, or a long holey array is therefore fully materialised before the per-event byte limit is ever checked. The conversion should stop with the resource-limit error (code 19) as soon as it would exceed what the event has left.

Today APMPHostObjectFromRuntimeValue recurses through toHost with only a depth bound. hostValue in the event-editing code then estimates a cost afterwards: 16 bytes, plus the string size, plus description().size() for containers. It passes that to chargeHostBytes. So the whole object, and its description string, is built before any limit applies. A 500000-length holey array becomes half a million empty strings. The fix is to pass a remaining-bytes budget into the conversion and spend it while values are made. Each value costs kHostBytesPerValue, and each map key and each text result also costs its UTF-8 length. Running out sets kAPMPErrorResourceLimit.

hostValue then reads hostBytesLeft() from the editing object and charges the difference. Array reserve should be capped by the budget as well as by count. Holes convert as undefined. A test should check the exact bytes taken for a known map, and that one byte less fails. It should also check that a long holey array stops early, leaving less than one value's worth.